Sprites that sit partly off screen are sometimes missing their last column or row of pixels when cut at the screen's edge. This happens when the screen rectangle is set at a fraction of a unit. It also happens when a resolution-set picture's pixels reach past its game size, which is rounded to whole units. Every pixel that shows on screen should be drawn, so edges do not look chipped.

Right now GetDrawnPlacement tells the sprite clipping code two things for a texture: where its first pixel lands and how big one pixel is in game units. The clipper then assumes the picture ends at its game size, m_dimension. In a resolution set that size is rounded to whole units, so a picture of 7 pixels at 1.6 pixels per unit counts as 4 units while its pixels actually reach 4.375. The last pixel sits past the assumed end. It gets treated as off screen and cut. A second cause is that the clipper compares against the integer game rectangle, which is rounded away from the fractional screen rectangle.

For the first cause I want GetDrawnPlacement to also report the extent: how far the picture's own pixels reach. DrawImage draws the whole picture when no source is given, so that is the region's width and height, or the descriptor's size without a region, divided by the pixel scale. The no-texture fallback returns a zero extent. The clipper can then take the larger of the game size and this extent. For the second cause it should cut against a new unrounded visible rectangle from the graphic module. Tests should cover a fractional screen rectangle and a 7-pixel "hd" picture cut at each of the four edges.